Opening a file for reading is written out twice. The whole-file reader refuses named pipes without blocking, tells directories apart from other non-plain files, and enforces a size limit. The CSV chunked reader repeats all of that with its own raw file descriptor, and only on POSIX. The two copies can drift apart, and the CSV path has no Windows equivalent. I want one shared way to open a bounded, read-only plain file and read it in pieces, on both platforms. Each caller should still show its own wording for "not a plain file" and "too large".

On POSIX, ReadWholeFile currently opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats, rejects directories with EISDIR and other non-regular files with NotAPlainFileMessage, and rejects anything whose st_size exceeds maxBytes with EFBIG. After that it reads 64 KiB at a time, retrying on EINTR, and checks the bound again as the file grows. The Windows version follows the same shape using LookAt, CreateFileW and GetFileSizeEx. The CSV Pass class in capture/csv_rows repeats the POSIX open/fstat sequence by hand and keeps its own m_fd, so its behaviour now depends on two copies staying identical.

My plan is a small ReadOnlyFile object. Open reports one of four outcomes: Yes, Failed with an errno-based message, NotAPlainFile, or TooLarge. Read pulls at most one buffer and retries EINTR. Close releases the handle, and the destructor calls it. Open does not build a message for NotAPlainFile or TooLarge; the caller does. ReadWholeFile still wants NotAPlainFileMessage and EFBIG, while the CSV code wants its own Spanish sentence about a spreadsheet saved on disk, plus TooLargeMessage. Directories stay under Failed with EISDIR, as both current callers already treat them. I keep the handle as an integer wide enough for a Windows HANDLE so that one header serves both builds. On POSIX it is cast back to int.

Details to get right: Open calls Close first, so reopening does not leak. On fstat failure the message has to be captured from errno before close() can overwrite it. Read returns 0 at end of file, a negative value with the message filled in on failure, and the byte count otherwise. The growth check in ReadWholeFile stays where it is and now works on Read's results. The Windows Read caps each request at 1 << 30 bytes so it fits in a DWORD. m_size records the size at open, which ReadWholeFile uses for reserve.

Other code has to follow. ReadWholeFile moves into the shared, platform-neutral source as a thin loop over ReadOnlyFile, and the destructor goes there too. Both platform files gain Open, Read and Close. In csv_rows, m_fd and the close in ~Pass are replaced by a ReadOnlyFile member, and the POSIX headers are dropped. After the switch on the four outcomes, the function still needs a final return so the compiler does not warn.

Tests should pin down the outcomes. A missing path gives the errno message, and a directory gives the EISDIR message. A FIFO returns promptly as not a plain file, with each caller's own wording. An oversized file gets EFBIG from ReadWholeFile and TooLargeMessage from the CSV reader. A normal file reads back byte for byte across several chunks, including a size that is exactly a multiple of the buffer.